The date fuzzer covers only Gregorian date arguments. The tool is gaining a way to look up the day of a lunar date given on the command line, optionally in the leap month, and that path has no fuzz coverage. I want the fuzzer to check that any lunar-date argument is either refused with a message, or not found, or found on a day whose lunar date is exactly the one asked for.

Today the fuzz entry point uses bit 0 of the first byte to choose whether a day is required. It feeds the rest to ParseDate and aborts if a refusal comes without a message. The new lunar lookup has two parts that can go wrong on their own. One is the parser for the argument text. The other is lunar::LunarDateToDay, which scans the Gregorian days that lunar year LYear can span and returns the first day whose DateToLunar result matches. I take two more bits of the first byte: bit 1 switches to the lunar path and bit 2 sets the leap flag. That way one corpus covers both parsers, and leap lookups get exercised without any parser support for the flag.

On the lunar path, a refusal must carry a non-empty error, the same rule the Gregorian path follows. A lookup that finds nothing is allowed, because leap months that don't exist, day 30 in a short month, and years past the table are all expected misses. When a lookup succeeds, I convert the returned day back with DateToLunar. I abort if that fails or if year, month, day or leap flag differ from the request. This round trip catches errors in the month-existence check, in the scan range near year 1 or near 2100, and in leap matching. I need to add the lunar_core.h include. I also update the header comment so it states the lunar contract.